Under XWayland the X server tracks the pointer only while it is over X windows. Everywhere else it reports the last position it saw on one. The panels treat that stale position as real. A sidebar opens on the strip beside it, and panels fold or open wrongly near the edge. The app should tell when the reported pointer is unreliable and not trust it there.

Today the screens interface gives `pointer()` and assumes it is always correct. SystemScreens reads it the same way on plain X11 and under XWayland. Under XWayland, once the pointer leaves our windows, that value freezes at the last point seen over one. Checks like SurfaceWindow's `pointerInside` then count a pointer that sits on an area beside the open sidebar, which is off its window, as inside. So the panel stays open, or a strip counts where it shouldn't. I'll add a virtual `seesPointerEverywhere()` that defaults to true. SystemScreens overrides it with a flag it sets once in its constructor, using a static `onXWayland()`. That function asks for the XWAYLAND extension and falls back to checking for outputs whose names start with XWAYLAND, for older servers. I'm adding a capability query and leaving `pointer()` as it is, because on a Wayland session `pointer()` is still right and only X coordinates need the caveat.

Callers then have to stop relying on the pointer off-window. SurfaceWindow should count the area outside the window only when the pointer is seen everywhere, and otherwise go by crossings. The fake screens need a switch that plays XWayland. The fake panel needs a way to update the "seen" pointer only while the pointer is over the window. It should also be able to model X's extra leave and entry when a resized window's shape is cut again. Tests should run both X11 and XWayland: resting on the sidebar's tab keeps it open only under X11. Moving down the edge folds it once under both. A notched player that the pointer returns to during the deferred shrink should open as before, including when the shape is cut again.